The "Zamów wydruk..." item in the File menu and the order button on the toolbar are both disabled, so users cannot order a plotter print of their project from inside the program. Both should start the print order: produce the plotter PDF of the saved project, then open the order window.

Today BuildMenus adds the "Zamów wydruk..." action to Plik1 and disables it, with a comment saying the order has to wait for its window. BuildToolbar does the same to SpeedButtonZamowwydruk with setEnabled(false). The order window and a plotter generation path now exist, so both entries should become live. For the menu I use the existing AddAction helper and point it at a new FormatA31Click handler. The toolbar button also carries a format popup, so a plain connect is not enough. I give it a BuildOrderButton helper that wires the button and every popup item to the same order.

Both methods need declaring in the header, along with SpeedButtonZamowwydrukClick. FormatA31Click must handle a project that has not been saved, because the PDF comes from the saved file. A screenshot tool can drive FormatA31Click to check that the window opens with a quote and closes cleanly. The order window's own tests cover its server traffic.